The About box shows a made-up contact address and web site that do not exist, which misleads anyone who reads it. It should show only true information that stays valid wherever the program is copied: its licence and where that licence can be read.

Today `TAboutBox` fills the two underlined lines in `Panel1` with a placeholder e-mail address (`Label1`) and a placeholder web site (`Comments`). Both end in a reserved example domain. The test only checks that `Label1` contains an '@' and that `Comments` starts with "https://", so it locks in the look of a contact line and not its truth. The program has no address or site of its own. Swapping in another contact would just invent something new. What stays true in every copy is the licence: `Label1` should read "Licence GNU GPL v2 ou ultérieure", and `Comments` should give the address of the GPL v2 text.

The new address is longer than the placeholder. `Comments` already turns on word wrap with top-left alignment, so the existing fit-and-no-overlap checks in the same test should show whether it still fits in the panel's contents rect. In the test I pin both strings exactly. I also loop over `Copyright`, `Label1` and `Comments` to assert that none contains "example", printing the label's object name on failure, so a placeholder cannot come back unnoticed.